When a commit of an export file set fails partway, every target should end up holding its old bytes. Our test only checks the first four steps and only where old files are kept under a second name. It never covers the case where a second name is refused and old files are moved aside instead. There, a failure after a file is moved aside but before its replacement lands could leave that target missing. I want every step of a commit, in both keeping modes, shown to roll back fully, with no staging folder left behind.

Today ACommitThatFailsAtAnyStepPutsEveryTargetBack loops the failure hook over steps 1 to 4 only. The set holds an overwrite of a.psd, a new b.psd, an overwrite of c.psd and a removal of gone.q9q. For each step it checks that CommitExportFiles returns kExportCannotReplace, that the failure text mentions "made to fail", and that the folder listing matches what was there before. A separate block then runs one commit with no hook and checks the end result. The number 4 is fixed by hand. Nothing ties it to how many steps a commit really takes, so any step past the fourth is never made to fail, and the title's claim of "any step" goes unchecked.

The bigger gap is the keeping mode. On some volumes a second name for the old file is refused, so the commit has to move the old file aside instead. In that mode a target sits empty between being moved aside and having its new file put in place. A failure inside that window is exactly where a rollback can go wrong: the old file has to come back from wherever it was moved. The test never runs this mode at all. I am adding a switch, SetExportKeepsByMoving, so a test can force the moved-aside path. A small scope type, KeepsByMovingScope, sets it for the runs of one mode and always resets it to false. That way a failed assertion cannot leak the mode into later tests, which is the same pattern HookScope already follows.

Instead of guessing a step count, I raise the failing step one at a time until the commit succeeds. Once the hook has no step left to fail, the result is kExportDone. At that point I check the final listing and stop. This also absorbs the old standalone success case, so I drop that block. To keep a wrong hook from spinning forever, ASSERT_LT(failing, 20) puts a ceiling on the loop. After the loop I pin the count. With a journal, five targets kept aside and five put in place, the loop should break with failing equal to 12. In other words, eleven steps can be made to fail, in both modes. If that number drifts, it means the commit gained or lost a step, and the test should say so.

I also add a fifth target, d.psd, and queue it after the removal. That puts a removal in the middle of the sequence rather than at the end, which tests the rollback walking back over a removal followed by a normal target. The final listing then holds a, b, c and d with new contents and no gone.q9q.

Each failure message carries a label built from the mode and the step number, so a broken step points straight at its cause. The existing expectations stay the same for every failing step: the result is kExportCannotReplace, the failure mentions "made to fail", and the listing equals the one taken before the commit. That listing check covers both goals. Old bytes are back, including those moved aside but not yet replaced, and no staging folder is left in the target folder.

Beyond this test, the export code needs the keeping-mode switch, and the rollback must restore moved-aside files. I still need to check that the rollback walks the moved-aside entries as well as the second-name ones, and that the journal step counts the same in both modes. The expected count of 12 assumes both.